The command-line tool reads any path it is given whole. Naming /dev/zero, a pipe with no writer, or a huge file makes it hang or eat memory. A save named with read-all is only found to be unwritable, or a device or pipe, after the whole camera read. The tool should read only regular files, and only a bounded amount of each. It should refuse a bad save target before any byte goes to the camera, so nobody waits for a doomed read.

Today LoadSettingsFile calls platform::ReadWholeFile, which takes whatever the path gives and reads all of it. On /dev/zero that never ends. On a fifo with no writer the open itself waits. A settings file is only a few hundred bytes, so I read through platform::ReadRegularFile with a cap instead. I set the cap at 1 MiB, and the comment says the desktop program reads no more than this either. Bytes past the settings are ignored, so a valid file padded out to gigabytes still loads. Non-regular files fail with "not a regular file" inside the existing "cannot read" message. Because loading already happens in Run before any camera work, write-all on a pipe also fails with status 2 and an empty wire log.

For read-all with -o, I check the target first with platform::ResolveSaveTarget and return kExitUsage with "cannot save …" before touching the camera. I check up front rather than on write because the failure should not cost a full camera read. Symlinks have to be followed. A link to /dev/full should be refused under the resolved name. A link to a regular file, even one not yet there, should be saved through, and the link itself kept. I still need to check that the later save writes to the resolved target the same way, and does not replace a special file. Tests should pin down the exact messages, status 2, an empty wire log, and /dev/full staying a character device.